The save dialog's settings still carry names that don't describe them. `execute`, `defaultExt` and `initialDir` read like a form component's properties rather than this program's words. I want them named for what they do: asking for a file, the suffix added to a bare name, and the folder the dialog starts in. Callers and tests should read plainly.

Today SaveDialog keeps `defaultExt` and `initialDir` and asks through `execute()`. On OK, `execute()` sets `fileName` to the chosen path, `initialDir` to that file's folder with a separator, and `filter` to the type picked. On cancel nothing changes. Its callers then hand `initialDir` between dialogs so the next one starts where the user last saved. The names say little about this. I'll rename them `defaultSuffix`, `folder` and `ask()`. `defaultSuffix` also matches the field on SaveFileRequest. I'll leave SaveFileRequest's own `initialDir` alone, because it belongs to the dialogs layer.

This is a rename only, and behaviour must not change. Every use has to follow: FileCommands, SetDocument, the analysis-save helpers and the SaveDialog tests. FileCommands' members read better as csvDialog_, pictureDialog_ and analysisDialog_. SetDocument's unused `quoted` helper can go. The existing tests should still pin down that cancel leaves `fileName` and `filter` alone, and that OK moves `folder` to the chosen file's directory.